The LZMA, Brotli and BZip stream tests each repeat the same "damaged input ends or throws, never crashes" loop, with small differences between copies. I want that check written once and shared, so the three suites stay alike and are easier to extend to other codecs.

Today each test walks `DamagedCopies`, wraps each copy in a `TMemoryInput`, builds the decompressor, and calls `ReadBy` in steps of 777 with a 1 << 24 cap. It catches the codec's own error (`kexception` or `TBZipDecompressError`) and checks each copy's output against 1 << 24. The copies have drifted. LZMA builds its decompressor inside the try, while Brotli and BZip build theirs outside it, so a constructor that throws on a bad header would escape those two tests. I'll add a template to the shared testing namespace, taking the error type and the decompressor type and passing extra constructor arguments by value. It builds the decompressor inside the try for every codec and returns the largest output seen.

Checking the maximum once is equivalent to checking every copy against the same bound. The cost is that a failure no longer says which copy went over. I accept that because the point is only to catch runaway output. Brotli and BZip pass `size_t(512)` so the forwarded argument has the intended type. I should also confirm `std::max`'s header is included in the helper file. The three existing tests are the coverage here: they should still pass with identical bounds, and the constructor is now covered for Brotli and BZip too.